Loading a large data archive is slower than it should be. A typical archive holds hundreds of thousands of small values: 16-bit counts, class references and record fields. Each one pays for an out-of-line call, and every object or count adds further bookkeeping. I want loading to get noticeably cheaper on this per-value path, with exactly the same results: the same failures on short or malformed input, the same count limits, and the same nesting limit.

Today ReadU16 and ReadBytes live in the source file. ReadBytes already has a fast branch: when the archive is loading and healthy, it copies from the stream's ready window through ReadReady. But a caller still makes a real call to reach it, and ReadU16 makes two. I'll inline both in the header and keep only the fast copy there. Anything the window can't serve falls to a private ReadBytesChecked, which runs Need, zeroes `dst` on failure and reads. An empty read must still take the slow path, because the window may be null. I'm not exporting the whole slow path inline, so that the header stays small.

ReadCount calls Remaining for every count with a nonzero min_item_bytes. Since the ready bytes always lie inside what is left, I'll compare against ReadyBytes first and only consult Remaining when that fails. When min_item_bytes is 0 the product is 0 and never fails, as before. The depth check in ReadReference reads the thread-local t_depth separately from the increment in ReadObjectImpl and ReadObjectInto. I'll move it into an EnterObject taking a depth that the caller looks up once and then reuses for ++ and --. Any other callers of ReadReference probably relied on its depth check, so they still need a look.

Tests should pin down several things. Reads that straddle the ready window must still work. A truncated archive must still fail with zeroed output. An oversized count must still fail with "count larger than the archive". Nesting at kMaxDepth must still fail with "objects nested too deeply", on both read paths.